Pressing Ctrl+C while a source file is still being opened and probed ends the process on the spot, instead of counting as the user's abort of the run. The splitter also opens its file directly rather than through the graph's file system, so tests cannot supply files to it. A stop request made during probing should be kept and answered by the run.

Right now `SplitterFilter` is built from the formats alone. `Load` calls `MediaSource::Open(path, formats_)`, which opens the file itself through `FileChannel::OpenForReading`. The graph creates an `InterruptWatch` only in `StartStreaming`. So during `avformat_find_stream_info`, which can read for a long time, Ctrl+C still has its default effect and kills the process. I will pass a `MediaFileSystem&` and an `Interrupts&` into the constructor and hand both to `MediaSource::Open`. That way the file comes from the injected file system, and libav's reads and its interrupt callback can see a stop request.

In `Load`, before opening, the splitter creates its own `InterruptWatch` once and keeps it as a member. Scoping a watch to `Open` alone would let the request go unanswered, or let the default handling return before streaming starts. When analysis is interrupted, `Open` keeps the streams found so far, and the run should then end at once as an abort. Whatever constructs the splitter probably needs updating to pass the graph's file system and interrupts. Because these are stored as references, the splitter must not outlive them. A test should use a fake file system and interrupts, request a stop while probing, and check that the process is not ended and the run reports the abort.